A user can hand-edit the table files, typing numbers like "9e9" into a colour field of the .CFG table or "9e99" into a Hall of Fame points field. Today such values go through an undefined floating-to-integer conversion, so `check` and `hof` can print garbage. Both commands should read these numbers exactly as the game reads them. `check` should report the real value in full, and `hof` should show points pinned to the largest integer.

The tool reads numeric fields from the dBASE-style tables. A field holding text such as "9e9" or "9e99" parses to a double far beyond any int. Converting that double straight to an integer is undefined behaviour in C++, so what `check` and `hof` print today is arbitrary. The game has its own rule for such values, and the tool should follow it: clamp when it uses a number, and show the whole value when it only reports one. For `check`, that means printing the exact integer 9000000000 in the diagnostics for ATRNAME, both in the "does not fit a 16-bit number" error and in the "only the low 8 bits … are a colour" warning. Casting to 16 or 8 bits first would hide what the user actually typed. For `hof`, the points should pin at 2147483647, and answered, correct and percent should still come out right (4, 3, 75).

I'll put the clamping in one helper, probably where fields are read into numbers, and not scatter casts around. Other readers of numeric fields still need a look for the same pattern. The test writes these values with `replace_field` as strings. It checks both `check` messages by substring, and it checks the full `hof` table text, including column alignment when the points value is ten digits wide.